The benchmark that times how quickly streamed lines show up loses the first line whenever the view starts out empty, so that line never gets a latency figure. Also, rates given on the command line always get an unrequested rate of 0 run before them. Every line should be measured, and explicit rates should run exactly as given.

ShownLines starts from the document's lastBlock() and reads forward from the block after it, on the view that everything up to that block has already been read. That holds when the document has text. An empty QTextDocument, though, still has one empty block, and the first appended line probably fills that block instead of adding a new one. So that block is both the starting point and where line one lands, and reading from next() skips it. I want to keep m_block invalid when document->isEmpty(), and in the read loop start from m_document->begin() while m_block is invalid, otherwise from m_block.next(). Once any block has been read, m_block is valid and the old behaviour comes back. A test should start with an empty view, append one tagged line, and check that it is counted. It should also check that a view which already holds text does not count its old lines again.

In runBenchmark the rates list starts as {0}, and any arguments from index 2 on are appended to it. Only when no rates are given are 212 and 500 added. So a user asking for, say, a single rate also gets 0 run first. I want the list to start empty and hold only the given rates, falling back to 0, 212 and 500 when none are given. That keeps the same default set as before.